Opening a named pipe as input hangs for ever when nothing writes to it, unless the caller has an interrupt callback. Directories, sockets and character devices are handed to the demuxers and fail late with vague errors. On the output side, the final flush and close ignore errors, so a full disk or a failed write still looks like a successful conversion. Inputs that are not regular files should be refused at once with a clear reason; capture devices opened through their own formats must still work. Closing an output should report the first write error.

Today `OpenInput` treats only one special file: when the context has an interrupt callback and `IsLocalPipe` reports a FIFO, it reads the pipe through its own stream in short waits. Without a callback, the FIFO path goes straight to the library, whose open blocks until a writer appears, possibly never. Directories, sockets and character devices pass through unchecked. `IsLocalPipe` also runs every name through `FromLibraryFileName` and only strips a leading "file:", so it does not ask which protocol a plain name would actually use.

I want one classification step that runs before anything is opened. It maps a local path to an error kind: FIFO, socket, directory or character device. It returns 0 for regular files, block devices, paths that do not exist, and anything that is not local. Unicode names are decoded as before. For other names I ask `avio_find_protocol_name`, and only the "file" protocol counts, with the "file:" prefix stripped. If `stat` fails I return 0 so the library still reports its usual "No such file" error instead of something I made up. Character devices need one exception: a demuxer whose `priv_class` category is an input device (a camera or capture format asked for by name) reads its device node itself, so I allow it when such a format is given. The new codes are negative tags built like the library's own, so `ErrorMessage` can give each a plain "Not a regular file (…)" text.

In `OpenInput` a refusal must keep the documented contract: free the pre-allocated context, set it to null and return the code. The one case not refused is a FIFO with an interrupt callback. That keeps the existing interruptible pipe reader, because the player can break off its waits. The header comment needs to say all this.

The output side is a separate problem with the same theme of failures that go unnoticed. `CloseUnicodeStream`, `CloseStream` and `CloseOutput` return void. The flush's error and the result of `::close` are dropped, and a full disk only shows up once buffered bytes are written. I make them return int. `CloseUnicodeStream` takes `io->error` after `avio_flush` and falls back to `AVERROR(errno)` when `close` fails and nothing failed earlier. I read errno right after the call, before `delete file`. `CloseStream` passes on `avio_closep`'s result. `CloseOutput` flushes `pb` itself, keeps that error, and prefers it over the close result. The transcoder then needs to check `av_write_trailer`, close its outputs explicitly and throw on errors. That in turn lets its cleanup remove a file a failed task leaves behind, but only the regular file it created, which is why it records device and inode at open time.

Other callers of `CloseStream` and `CloseOutput` now get a return value. They probably ignore it harmlessly, but each still needs a look to decide whether it should report the error.

Tests should pin these cases down. A FIFO opened without a callback returns the named-pipe code promptly and leaves the context null. With a callback it still opens. A directory, a socket and /dev/null are refused with their own codes, as is the same path given as "file:…". A character device with a capture-device input format is not refused by this check. A missing path still yields the library's not-found error, and a block device and a regular file open as before. For output, writing to /dev/full should make `CloseOutput` return a negative error rather than 0.